The comment on HeaderVersionUnits explains its INT32_MIN result for out-of-range values by pointing to "the original platform," which tells a reader nothing useful. It should say what the value actually is and what it does: such a header sorts as older than every version.

HeaderVersionUnits takes a header's number as a 32-bit float, adds 1e-7, multiplies by 10000 and truncates toward zero. When the result falls outside the 32-bit range it returns INT32_MIN. The declaration's comment justifies that only by analogy to "the original platform's truncating conversion." That names nothing concrete and hides the practical point. INT32_MIN is the value the x86 truncating conversion produces for such inputs, and because it is the smallest int32_t, the header compares below any installed version. This matches the wording going into TruncateToInt32's comment in the implementation, so the two comments should agree.

This is a comment-only change: the signature and behaviour stay as they are. I'm keeping the x86 reference because it says where the value comes from, then adding the consequence a caller cares about, that the header reads as older than any version. The neighbouring comments about GBK paths, _Exit and message line ends are getting the same treatment. A test could check that a huge or infinite float yields INT32_MIN and that such a header never counts as newer.